The span tests have grown heavy and over-specified. One builds a 70 000-member source archive through python3 and runs python3 again to check the joined result. Another writes a 60 000-character comment just to push the end record onto a later part. The fixed-drive test also pins down how the engine's disk counters behave after a second set is written, which is bookkeeping rather than behaviour users rely on. I want the span suite trimmed to the core split, join and damage checks, so it runs faster and leans on fewer outside tools.

Today the fixed-drive test does its real job first. It splits the source, joins the parts back through ReadSpan, compares the joined file byte for byte with source.zip and runs `unzip -tq` on it. After that it carries on. It points the engine at the last part, expects LastDiskNumber to equal the part count minus one, writes a second set to again.zip, and then checks two things: LastDiskNumber is unchanged, and CurrentDisk sits on the last part of the new set. Those last assertions are about internal counters that happen to be visible, not about the split or the join. I want to drop that tail and let the test end at the round-trip and unzip checks.

LongCommentPushesTheEndRecordPastTheDirectory builds a source with a 60 000-character comment. It spans it with MaxVolumeSize 100000 and MinFreeVolumeSize 1000, and asserts that the end record's centralDisk is lower than its thisDisk. It then reads the entry count (7) from the last part and joins. The join-and-compare part repeats what the fixed-drive test already does. The part that is particular to this test depends on the exact layout a given volume size produces. I am removing it as a whole rather than shrinking it.

SourceWithMoreMembersThanTheEndRecordHoldsSpansInZip64Form is the expensive one. It shells out to python3 to write 70 000 stored members and spans them at 3000000 bytes per part, expecting at least three parts. It then parses the ZIP64 locator and record in front of the end record, expecting totalEntries 70000 in the ZIP64 record and 0xFFFF in the classic one. Finally it joins the set and runs python3's testzip plus a read of f69999. That adds a python3 dependency, a large fixture and two interpreter runs to every run of the suite. I could make the fixture smaller, but the point of the test is crossing the 16-bit entry limit, so it cannot be shrunk meaningfully. Marking it disabled would leave dead code behind, so removing it is cleaner. The tests further down, whose comment covers places beyond 32 bits going into the ZIP64 field, stay as they are.

The same trimming runs through other suites. Parts of the AES, self-extractor, small-archive unzip and app tests go the same way, so this file is not the only one losing tests that probably duplicate coverage or pin incidental output.

Within this file I need to check what the remaining tests still use. EndRecord, Bytes, kelp::zip::FindEocd, ParseZip64Locator, ParseZip64Eocd, SourceArchive taking a comment argument, and the ZipEngine reader may each lose their last caller. If any of them are file-local helpers, an unused function could trigger a warning, so each one needs a look and should be removed if nothing else calls it. The same goes for any include that only served the ZIP64 parsing.

Nothing in the engine changes here, so there is no new behaviour to pin. What matters is that the remaining tests still do their job. The fixed-drive test must still prove that parts keep their limits, rejoin to exactly the source, and pass `unzip -tq`. The replace-on-yes test and the damaged-set test, with its -7 result and the "A local header does not match its central header" message, must still cover refusal and damage. I will run the span suite afterwards to confirm it builds without unused-symbol warnings and passes.